Drawing a math problem measures the problem's width again for every element it places: the right-aligned top operand, the bottom operand, the result and the rule line. The font stays the same while the problem is drawn, so every measurement after the first is wasted work. Worksheets draw many problems, so this adds up. Measure the width once per draw and keep the output unchanged.

MathProblem::Draw currently calls Width(g) up to four times: when it right-aligns the top operand, when it right-aligns the bottom operand, when it right-aligns the result if showResult is set, and for the end of the rule line. Each coordinate that adds Width(g) is built as a 64-bit sum and clamped with Globals::ClampInt32 through the local at helper. Nothing in Draw changes the font. The only state change before the last use is g->PenHeight, which comes before the rule line, and a pen height should not change how text is measured. So every call returns the same value. Width probably measures the operand and result strings, which is the costly part.

I will compute const qint32 width = Width(g) once, right after the early return, and use it in all four places. I'll add a comment saying the font does not change while the problem is drawn. I'm keeping the qint64 arithmetic and the clamping exactly as they are, so values near the int32 limits still saturate the same way. A test should draw a problem with and without showResult against a recording graphics stub and check that every DrawString and DrawLine coordinate matches the current output. It can also count the width measurements to confirm the saving.